Each field of a flattened Figma layer (FlatNode) is spelled out four times: in the struct, in its JSON record description, in the nodes.json writer, and in the conversion between the owning record and its borrowed view. Adding or renaming a field means editing all four by hand in the same order, and missing one fails quietly: the key drops out of the output, or a field stays unset after conversion. The field list should be written once and serve every place that needs it. The nodes.json output and the reader's error messages must stay exactly as they are today.

Today this file walks the FlatNode fields three separate times. The json_record for FlatNode lists required, optional and defaulted entries. write_node writes one call per key through small free helpers (text, optional_text, optional_double, optional_raw, true_flag, count), each picking its writer by hand. convert spells out a designated initializer that sends texts through as.text, raw JSON through as.raw, and copies everything else. The struct itself repeats the list a fourth time. Nothing ties these together except care. Because every FlatNode member has an initializer, a field left out of convert still compiles and silently keeps its default.

I'm putting the list once in the header as an X-macro, FENWIX_FLAT_NODE_FIELDS, with presence, member type and name, and generating each use from it. The json_record is easy: presence names json::required, json::optional or json::defaulted directly, and #name gives the key. I considered a reflection-style tuple of member pointers. The record builder already wants one argument per field, though, and the macro reaches designated initializers, which a tuple can't.

The writer needs each call to be identical, so the choice of writer has to come from the view member's type, not the macro. That means overloads. string_view writes always, and an optional string_view only when present. An optional double uses the kDoubleRoom path. A const json::Value* is pretty-printed when non-null. A bool writes only when true, which keeps the defaulted flags out as now. uint32_t is always written, matching the old count for depth and child_count. The id was special-cased: the old code wrote the opening brace and the id inline. So the writer needs to know whether a member is the first one. A small Members class keeps a lead character that starts as '{' and becomes ',' after the first write. This works whichever member is written first, since that one takes the brace. If the list ever starts with an optional field, the brace would go on the first field present, and I'll say so in a comment. The bytes for id stay the same: brace, newline, four spaces, key, then the string, plain-copied or escaped.

For convert, both helpers become function objects. Borrow and Copy each get an identity template plus exact overloads for string, optional string and raw value. Overload resolution prefers the non-template exact match, so texts and raws still borrow or copy, and doubles, bools and counts pass through the template. FlatNodeView's member types aren't in the macro, so I need to check that the view still lines up with the order and names, probably in the header too.

While I'm here, read_flat_nodes drives json::Parser by hand: begin_array, next_element, detail::read_value, end_array, finish. I'll move it to json::read_elements with a per-element callback. The callback runs depth_fault on the list so far, records the fault and returns false to stop, or runs trim and continues. I check the fault before the read result so the "is damaged… sync --force" message wins. Parse errors keep their parse_context. Its explanatory comment had landed above drop_raw_values, and it belongs on read_flat_nodes.

Tests should pin these down. Output must be byte-identical for a node with every field set and for one with only the required ones: false flags omitted, child_count 0 still written, and an id needing escapes. A write-then-read round trip must preserve every field through both conversions. Read errors need checking with and without parse_context, as do a bad depth producing the damaged message and trim being applied to each node.